At first start, the new macros folder gets filled with the shipped samples before the operator's former macros folder is copied over. Any sample the operator had deleted or changed comes back or sits beside their own files. When a former folder exists, the new folder should hold exactly what the operator had. Samples should be supplied only when there is no former folder.

In ProvideMacros, FillWithSamples(target, programFolder) runs unconditionally on the first start. Only after that does the code check macros.Former and, if it exists, iterate over its entries to copy them in. The former folder is therefore layered on top of the samples, and samples the operator removed or edited come back. I am moving the sample fill into the branch where macros.Former is empty or missing, and returning its result there. That way the former folder alone defines the new one. I prefer this to deleting samples after the copy, because the code cannot tell which samples the operator had deliberately dropped.

One consequence is that FillWithSamples probably created target as a side effect. Now the migration path has to create it itself. I use mkdir with 0700, tolerate EEXIST, and report failure in the same "Cannot create …" form used above. Tests should cover three cases. A former folder missing a sample must yield a target without that sample. An edited sample must keep the operator's content. An absent or empty Former must still get all the samples.